Ear-clipping triangulation of LWO polygons has no overall cost limit. A file with many large or awkward polygons can spend a long time on corner tests, because each ear search scans the whole ring. Loading should stay bounded: once a file has used up a fixed amount of triangulation work, the remaining polygons should be cut as simple fans. The caller should learn how many polygons were fanned.

Today TriangulatePolygon projects the polygon, falls back to a fan only when the signed area is zero or not finite, and otherwise clips ears. Each step scans up to m corners with IsEar, and each IsEar check probably costs about m, so one polygon can take roughly cubic time. Nothing caps the total across a file. I want one counter per object that all its polygons share. An optional int64_t pointer is enough. Each step adds tries times m, and once the counter is over TRIANGULATION_WORK_LIMIT the function fans whatever is left of the ring and returns false. The degenerate fan and the normal finish return true. When the pointer is null the old behaviour stays. A per-polygon cap would not help, because a file with many polygons would still be slow overall. Cutting the rest as a fan keeps the n - 2 triangle count. AddPolygon needs to pass &object->triangulation_work and count the failures in fanned_polygons.

The tests should check two things. First, a comb polygon cut with the budget counted must give the same triangles as the call without it, and the work counter must be above zero. Second, a budget already past the limit must give the plain fan 0, i, i+1. At the object level, a quad read with the budget spent should report one fanned polygon.